Opening a sample project and pressing Save without editing anything should leave the file's values exactly as they were. The Driver tab shows values to three decimals (for example BL 9.627 for a stored 9.62706). If the save reads the rounded display text back, every untouched value silently loses precision. A plain save must keep every project, driver and job value intact, leave the project unmodified, and raise no messages. A GUI test should guard this.

The Driver tab formats numbers to three decimals, so 9.62706 appears as 9.627. If saving takes the value from what the widget shows rather than from the stored model value, a Save with no edits rewrites the file with rounded numbers. That is data loss the user never asked for and cannot see. Whatever keeps full precision on the saving side probably belongs where the tab writes its fields back: an unedited field should hand back the value it was given, not its formatted text. That part is in other code, and I still need to look at it. Here I am pinning the behaviour down with a session test.

The test copies the sample example and snapshots every child of the project, driver and job sections under the trv root, as section/key=text strings, using pugixml straight on the file. This way the check does not depend on the application's own loader. I assert that there are more than 30 entries, so a wrong path or a failed parse cannot pass by comparing two empty lists. Then I start the session, press Ctrl+S on the main window, and process events. I expect Modified to be false, the message list to be empty after Quit, and the re-read values to equal the snapshot exactly. Comparing raw text is stricter than comparing numbers: it also catches changes in formatting or precision.